The benchmark and monkey-test programs each carry their own identical copy of a Qt message handler. It silences the offscreen platform's notices, such as "does not support raise()", so they do not drown the figures. The two copies drift. I want one shared way to quiet those notices that both programs use, so the output stays readable in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a local Messages handler before it builds ui::Application. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prints anything more serious to stderr. The monkey test's main installs its own copy of the same handler. The two copies differ only in their comments, so I am replacing both with a call to testui::TaireAvis() from a shared avis.h. That is better than keeping one copy and including it in the other, because neither program should depend on the other's sources.

The call has to stay right after the setenv and before the application is constructed. Otherwise the platform plugin's warnings escape before the handler is in place. The shared version should keep the same filter, so that critical and fatal messages from Qt still reach stderr. The build files probably also need updating so both test programs compile or link the new helper. A quick check should confirm that a run prints no "does not support raise()" lines but still shows real Qt failures.